Several source files break the project's line-length limit: long one-liners, signatures and expressions run past the configured column width. We want them reformatted to the repository's formatting style, so automated format checks pass and diffs stay readable. Behaviour must not change.

In the StateDatagram namespace, compactText is written as a single-line function body. In textOf, the conditional that computes textLength from the memchr result is long enough to pass the column limit. The same kind of overlong line shows up in the platform data manager's constructor, rejection, mergeWaiting and waitForScene, and in the state-document test rows and the fuzzer's connect lambda. The cause is only formatting: a narrower column width than these lines were written for, and a style that does not allow short functions on one line. Probably the formatter configuration tightened.

I mean to let the formatter rewrap these lines, not hand-edit them into some other layout, so a check run leaves them unchanged. Only whitespace and line breaks move. The nul-handling in textOf, the framing and the test data stay as they are. No new test is needed; the existing state-document tests and the fuzzer should build and pass unchanged, and a format check should report clean.